The SDL2 window and message-queue source does not match the project's current formatting rules. Several comments and calls run past the column limit the formatter now enforces, and a single-statement while loop sits on one line. Every time someone runs the formatter over the tree, this file produces unrelated churn that clutters real reviews. The file should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The file translates SDL events into the window messages the engine's window procedure expects, and sets the window icon from an RGBA image. The logic is fine. The layout is what's wrong. The header comment wraps at a wider column than the formatter now allows. The WM_SIZE enqueue in translateWindowEvent and the SDL_CreateRGBSurfaceWithFormatFrom call in setWindowIcon both have lines that run past the limit. pumpSdlEvents puts its while loop and body on one line, which the current style no longer keeps together. The neighbouring platform headers and comments have the same problem, so this is a tree-wide pass, and this file is one piece of it.

I'll let the formatter produce the layout rather than rewrapping lines by hand. A hand edit that only looks close would be flagged again on the next run, and the goal is for formatting to be a no-op afterwards. That means accepting the formatter's choices as they are: the enqueue arguments break onto their own line after the opening parenthesis, the surface assignment breaks after the equals sign, and the loop body moves to its own indented line. The comment text is only rewrapped, not reworded.

Nothing semantic may move. The WM_SIZE lparam must still pack data1 into the low word and data2 into the high word, each cast to a 16-bit value. The surface call must keep the same argument order: pixels, width, height, depth 32, pitch width times 4, and the RGBA32 format. The early returns in setWindowIcon for a missing icon or a failed surface stay as they are. To check, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter over this file a second time should report no differences.